The tree leaf particle node has two constructors: the default one and the one that takes node geometry. They repeat the same setup. They can quietly drift apart, and a default-constructed leaf could end up configured differently from one built with geometry. Both should do the same setup, kept in one place.

The default constructor of KXI_PSTree_Leaf does its own setup. It builds effectLink from kCommonResBlurEffect and kCommonResModule, rescales speed with kSpeedScale, quietly sets speed to 1, and calls WatchTextures. The constructor that takes a DS_SafePtr<KXI_PtclSys_Geometry> starts with the same effectLink initialiser, and I expect its body does the same speed and texture setup. I need to confirm that before I rely on it. I will make the default constructor delegate to the geometry one with an empty DS_SafePtr, so any future change lands in one place. The <cmath> include looks unused in this file, so I will drop it while I am here.

One behaviour change needs a check. The default constructor currently default-constructs the KXI_PSTree_Node base. After the change it goes through the base constructor with a null geometry pointer. I need to make sure that base path accepts an empty pointer and ends up in the same state as the default one. A test should build a leaf both ways and check that the speed scale, the speed value of 1, the effect link and the texture watching all match.